The firewall check hedges too often and then hands out a fix for the wrong chain. A rule that names one port, or a range that covers only part of the ports a sender may pick, marks the outcome "may drop". The doubt then shows up as raw compact JSON of the match instead of something like "meta mark". When chains are only uncertain, the fix names a guessed "inet filter input" instead of the chains involved. The report should hedge only when it has to, word its doubts the way nft does, and name the real chains in every fix.

Today `NftRuleset::judge` walks each base chain with an `NftEvaluation` and sorts the outcome. Certain drops go into `droppingChains`. A possible drop only sets a local `uncertain` flag and adds a reason, so the label of that chain is lost. The code that builds the finding copies only `droppingChains`. When that list is empty it falls back to "inet filter input", so an uncertain-only judgement suggests `nft insert rule inet filter input …` even when the chain in question has another name.

The noise has two sources. The first is `portEquals`: its `covers` lambda gives Maybe whenever the datagram's port range and the rule's value or range overlap without the rule's containing the datagram's. The reply ports are a whole range the sender picks from, so any rule naming a single port inside it, or a range covering only part of it, turns into Maybe. The second source is the wording. When a match comes out Maybe, `ruleDoubt` takes the compact JSON of its `left` object, which is hard for a user to read.

For the ports I take the position that a randomly picked port is none that a rule names on its own. `covers` gives Yes only when the rule's range holds every port the datagram may carry, and No otherwise. I could keep the three-valued overlap and soften only single-port cases, but a partial range is the same gamble, and hedging on it is what floods the report. A rule written to match an upload port can't be counted on to catch a random reply. I will note this assumption in the `NftRuleset` class comment next to the one on connection tracking. `portIn` probably reaches `portEquals` for set elements, so I need to check that the change carries through there as intended.

For the wording, a small `Describe` helper in the anonymous namespace turns the `left` object into nft's own terms. A payload becomes protocol plus field ("ip saddr"). An expression with a `key` becomes kind plus key ("meta mark"). Anything else, such as "fib", is just its kind, and an empty object reads "a match". For chains, `FirewallJudgement` gains `uncertainChains`. `judge` appends each label there and derives Uncertain from the list being non-empty, so the flag goes away. The finding code then concatenates both lists and drops the fallback. Every non-Ok finding now has at least one chain, because Uncertain comes only from a non-empty list. The TFTP "what" text changes too, since "so firmware uploads fail" overstates things when the drop is only possible.

Tests should cover these cases. A drop rule on a single port inside the reply range now gives Accepted. A rule whose range holds the whole range still drops. A partial range no longer gives Uncertain. An unknown `meta mark` match gives Uncertain with a reason mentioning "meta mark" and the chain label in `uncertainChains`. The fix commands then name that chain rather than "inet filter input".